The game folder unit test has grown beyond the folder itself. It pulls in the start sequence and checks Control.ini, GameLog.txt and the missing-engine refusal. It also tests stale-command clearing and repeats several small checks alongside its main ones. Other test files are being trimmed the same way. This test should go back to pinning the folder's core reading and writing: name matching, wildcard listing, line splitting and the byte round trip. It should then be short, depend only on the folder class, and not fail when start-sequence behaviour changes.

The test today has four slots. The first writes through backslash paths with mixed case and checks the file lands in "Send/aicommand.XML" with a CR LF ending. It then checks that fileExists finds it under other casing, that list("*Castle*.arm") returns the two matching army files case-insensitively, and that a pattern with no match gives an empty list. The second reads lines back, checks splitLines on both an LF/CRLF mix and a lone CR, round-trips bytes above 127 through readAll and the display conversion, and checks that readAll on a missing file fails with the name in the error. The third checks that clearStaleCommands removes a stale Send/AICommand.xml but leaves a folder of that name in Receive. The fourth drives StartSequence::run for host and client with fixed dates and compares Control.ini and GameLog.txt byte for byte.

The fourth slot is what ties this file to startsequence.h. Whatever StartSequence writes, and the wording of its refusal naming HvdAIS2p.EXE, is not the folder's business. A change in either would break a test that is meant to cover file access. Because that slot is the only use of StartSequence here, I can drop the slot and the include, and the test then depends on GameFolder and the temp-folder helper alone. Stale-command clearing is a session-start step rather than basic file access, so its slot goes too. Whether those behaviours stay pinned somewhere else is a separate question I still need to check, not something this trim decides.

Within the two slots I keep, I'm cutting to one assertion per idea. The backslash write already exercises name matching through path parts, so I drop the extra fileExists probe. The wildcard listing with two real matches and two non-matches already shows filtering, so I drop the empty-pattern check. For splitLines, the lone-CR case is the tricky edge: a CR not followed by LF stays inside the line, and a trailing CR LF yields no empty last line. I keep that and drop the plainer LF/CRLF mix. The missing-file error check goes as well.

I considered keeping the tests but moving them into a start-sequence test of their own. That would be a new file and new wiring, though, and the direction in the neighbouring tests is to shrink assertions rather than relocate them. The relay test is dropping its waitingToSend and reconnect checks, and the fuzz helpers are being condensed. So I'm trimming here too and leaving any relocation for later.

After the change, what must still hold is this: the CR LF written by writeValue, the case-insensitive wildcard result in sorted order, readLines keeping an empty middle line, the lone-CR split, and bytes 0xE9 0xFF 0x80 surviving both the file and the display round trips. The includes of QDir and tempgamefolder.h stay. I should check whether QDateTime and the other Qt headers that only the start-sequence slot used are still needed, and confirm the build no longer links anything for StartSequence into this test target.